Open-table lines are still handled as plain doubles: price, quantity and amount are read from and written to the STOST table as floating point. The per-table sum is rounded to two decimals by hand, while the sum of selected lines is not rounded at all. The rest of the till, including receipts, payments and closing, is moving to exact money and quantity values. The table repository should hand out and accept those same exact values, so that totals agree to the para wherever they are computed and nothing drifts between a table's total and what gets billed.

Right now the table repository converts every price, quantity and amount column with toDouble. In select, that covers cena, kolicina and iznos for each TableLine. In articleTotal, it covers the kolicina and iznos of an ArticleTotal. In ticket, it covers the kolicina of a TicketLine. On the way in, addLine binds those doubles directly into the STOST row. The two sum functions differ from each other. sum wraps the scalar in MyRound(2, …). sumOfLines returns the raw double with no rounding. So two figures that callers probably compare or subtract are rounded differently, and that mismatch is the kind of drift that lets totals disagree.

The header already declares the fields as Money and Quantity. The receipt repository and ReceiptStore now pass Money around, use isZero instead of comparing with 0, and use toDatabase and fromDatabase at the SQL boundary. The table repository needs the same treatment so that everything above it can work in exact types. I will read values with Money::fromDatabase and Quantity::fromDatabase. I will write them back with toDatabase. Both sums will return DbResult<Money>.

I could keep the doubles and just add MyRound(2, …) to sumOfLines, as sum already does. That would patch one inconsistency but leave every caller converting by hand. It would also keep the header and this file out of sync, so it would not even compile against the new struct definitions. Putting the conversion in one place, inside the value types, is cleaner. Once the MyRound call is gone, nothing in this file uses common/rounding.h, so that include should go as well.

There are edge cases to watch. SUM over no rows gives NULL. The comment on sum says the result is 0 for an empty table, and the receipt repository relies on fromDatabase treating NULL as zero. I assume the same holds here, but I want to confirm how fromDatabase handles a null QVariant. The early return in sumOfLines for an empty rbr list should return a default-constructed Money rather than the literal 0.0. articleTotal leaves t at its defaults when no row matches, and Quantity and Money need to default to zero for that to hold. There is also a scale question. Money may keep more precision than two decimals in the database, since PRODATO used fixed four-decimal values. I need to check that fromDatabase rounds, or at least represents, a summed iznos so that it matches what the old MyRound(2) produced in sum.

Other code has to follow. Any caller of sum, sumOfLines, articleTotal, or of the TableLine and TicketLine fields probably does arithmetic with doubles or compares against 0. These are likely the restaurant screen code behind resetAmounts and setTotal, and the kitchen and bar ticket printing. All of these will need the Money and Quantity operators, or an explicit toDouble where formatting requires it. ArticleRepository::lowerStock already takes a Quantity, so stock lowering from table lines should fit.

For tests, I want one that adds lines with prices and quantities that produce fractional amounts, for example a price like 0.1 times three. The test would check that the value sum returns equals the value sumOfLines returns over all of the table's lines, and that it also equals the sum of the iznos fields that select returns. An empty table should give zero from sum. An empty rbr list should give zero from sumOfLines. A round trip through addLine and then select should preserve cena, kolicina and iznos exactly.